When the viewer is started with a file on its command line, the file is read only after the window has been laid out and painted. A large model therefore delays the drawing. The file should be read on a thread of its own, alongside the window's start, so that neither waits for the other. The window should still appear at once, and the house should be drawn in one frame at the window's final size.

Today the start lays out and paints the window first and reads the file after that. The desktop test pins that order by looking for "view: background painted" before "document: reads the file". Once the read moves to a worker thread, there is no fixed order between the read and the paint to assert. The read also changes the current model, the undo manager, the recording switch and the notification delivery. Those are process-wide today, so a reading thread has to get its own copies. Otherwise it could record undo steps or post notifications into the main thread's state. The thread-local switches have tests of their own, and there are app tests that hold the read so that closing the window and giving input can happen while the model is read.

In this test I rename it to say the window is painted while the file is read, and reword the comment to match. The trace line it finds becomes "document: the file is read", which the reading thread probably emits once it has finished rather than when it begins. The assertions that follow need a look. If they compare read against painted, that ordering no longer holds and should be dropped. What must still hold is that the single frame is drawn after both the paint and the read, at the final size.